The five-character panel text (a digit, a space for a shown blank position, '-' for a hidden one) is built separately by the main screen and by the test rig, and nothing on the LCD state itself offers it. The copies can drift apart. One shared formatting, reachable from the LCD state, is wanted.

Today MainScreen::panel_text loops over positions 1 to Digit_Positions. It writes '-' when the position mark is not shown, the digit when it is zero or higher, and a space otherwise. The test rig's digits() does the same against hh.lcd(), but it tests the digit against No_Digit. The two agree only as long as No_Digit is negative and digits stay 0..9. I want one formatter that takes what each position shows and whether it is shown, and treats No_Digit as the blank case.

I'll keep the formatter a free function over a fixed array of small (digit, shown) records rather than a member of LcdState. That way MainScreen, which reads its own is_shown state and not LcdState's, can feed it too. LcdState gets a panel_text() member that fills the array from digit(pos) and lit(digit_position_mark(pos)). The header needs string. The rig's digits() then just forwards to it. A test should pin hidden '-', shown blank ' ', and shown digits, in position order 1 through 5.